The translucent-gradient reference test models Android the wrong way, so it checks the preview painter against the wrong result. Android (hwui) interpolates gradient colours premultiplied. It also scales a gradient by the alpha of a solid colour declared before it in the same layer, because GradientDrawable keeps that colour on the fill paint. Our reference blends colours unpremultiplied and ignores the solid's alpha. Half way from transparent red to opaque blue, Android shows half-opaque blue, not purple. The reference should match real device rendering, and it should cover the solid-before-gradient case so the preview stays faithful.

The reference in this test file works out each pixel from first principles and compares it with what the gradient painter draws. Today `Mix` interpolates all four channels independently, so colour and alpha blend as given, unpremultiplied. `GradientColour` picks start/centre/end and calls `Mix`. `ReferencePixel` then lays the result src-over the pixel, using its own alpha. When a layer has a gradient, `layer.solid` is never looked at. The header comment states the unpremultiplied rule outright.

That rule is not what a device does. hwui builds every gradient with Skia's kInterpolateColorsInPremul_Flag. The colours are therefore premultiplied before interpolation, and a transparent endpoint adds no hue of its own. So from transparent red to opaque blue the colour stays blue and only alpha ramps. The existing case name about passing through "half-opaque purple" is wrong. GradientDrawable also keeps a `<solid>` written before the `<gradient>` on the same fill paint, and the paint's alpha multiplies the shader's output. The painter is being taught both behaviours, including a `DrawnGradient` that scales each stop's alpha by the solid's. The reference has to follow, or it will flag correct output as wrong.

For `Mix` I interpolate alpha linearly and then interpolate the premultiplied colour channels, `a[i]*a[3]` toward `b[i]*b[3]`. I divide by the mixed alpha to get back to unpremultiplied channels, because `Over` takes an unpremultiplied colour plus a separate coverage alpha. I could keep premultiplied channels throughout and change `Over`, but the solid-colour path also uses `Over` with unpremultiplied input. Converting back inside `Mix` keeps the rest of `ReferencePixel` as it is. The edge case is a mixed alpha of zero, where the division is undefined. In that case I return zero channels, and since they are laid on with alpha zero their value doesn't matter.

The paint alpha goes in as a third argument to `GradientColour`, which scales `c[3]` by `paintAlpha / 255`. Because premultiplied blending is linear, scaling the result's alpha is the same as scaling every stop's alpha first. That is what the painter does, though it rounds each stop. The tolerance of one level the header already allows should absorb that. `ReferencePixel` passes the solid's alpha when `layer.solid` is set and 255 otherwise. The solid colour's RGB is ignored, as on a device. I leave `solidAlpha` out of the gradient path; it only applies to a plain solid fill there.

For cases I need a small `WithSolid` helper that sets `layer.solid` on a gradient layer. The first new case is an opaque red–green–blue gradient under a solid of alpha 0x60, to check the plain fade. The second puts a translucent gradient (0x80 red to 0xE0 cyan, angle 270) under a 0xA0 white solid, over an opaque inset layer. That combines premultiplied mixing, paint scaling and src-over onto a coloured background, so both factors and the layering are pinned down. The misnamed case gets renamed to "half-opaque blue", and the header comment gets rewritten to state the premultiplied rule and the paint-alpha rule.

Elsewhere, the painter's `Fills`/`Opaque` checks have to use the drawn gradient's alphas, and the device-picture test's expectations move to premultiplied results. Those belong to other files. Here the job is only to make the reference a correct model of the device.